The chart test for position lines covers only one arrival order. After a login, positions come in before the chart's bars and its first quote, and the test only pushes the bars first and then the quote. In practice the quote often comes first and the bars follow. Lines must lie over the bars in view and carry the symbol's digits, whichever of the two arrives last and lays them out. I want the test to check both orders, so that a regression on the usual login path cannot pass unnoticed.

The test positionLinesShowOnceBarsAndQuotesArrive opens an EURUSD hourly chart and lets the positions arrive first. Then it pushes the symbol list with 5 digits, then 1000 bars of history, and waits until priceSeries() holds 1000 points. Only after that does it push a quote stamped thirty seconds into the current hour and wait for digits() to become 5. Last, it checks that the bar axis shows QCPRange(875, 1000) and that each position line sits over those bars with a label at five digits. So the only path tested is the one where the quote comes last and triggers the final layout.

After a login the quote usually beats the bars. In that order the history arrives last, and it is the history handler that has to place the lines correctly. That step may depend on state the quote already set, such as digits, or on the view range set as the bars land. Nothing tests that path today. A line could then be placed against an empty series or get a label with the wrong precision, and the test would still pass.

A second test would duplicate the setup and the checks. Instead I'll make this one data-driven, with a _data function and a bool column quoteFirst. The two rows name the orders: the quote first as after a login, and the bars first. Everything else stays shared. I build the quote before any push. After the symbol list I push the quote and wait for digits to become 5 if quoteFirst is set. Then I push the history and wait for 1000 points. If quoteFirst is not set, the quote follows and the wait for digits comes after it. The symbol list always goes first, because digits come from it together with the quote.

The checks after the pushes stay the same for both rows: the view from 875 to 1000 and the lines over the bars with their digits. Each wait stays in place so that no row reads the chart before its data has landed. If the quote-first row fails, the chart code will need a fix when the bars arrive. That belongs in a separate look at how the chart lays out its position lines.